A long statement on a connection can only be stopped by the command time-out. With the time-out off, nothing can stop it at all. Callers such as a UI need a way to cancel a running statement on request. The connection must stay usable afterwards, and the setting should survive reopening.

Today Connection::Open passes the time-out and the pages-as-written flag to the new backend and keeps both across reopening. There is nothing comparable for cancelling. In the SQLite engine the progress handler is installed only when tiempoEsperaMs is above zero. So with SetCommandTimeout(0), a runaway recursive query has no way out. I want to keep a std::function<bool()> on the Connection, called the vigilante. It is set through SetVigilante, handed to the backend through a new virtual Backend::Vigilar, and reapplied in Open right after the other settings, like paginasComoEscritas_. The backend's default version does nothing, so engines that can't interrupt a statement just ignore it.

In SQLite, the progress callback checks the deadline first and then asks the watcher. A true answer sets a cancelado flag and interrupts the statement. Fallo maps SQLITE_INTERRUPT with that flag to kErrOperacionCancelada. The handler must now be installed whenever either a time-out or a watcher exists, and Vigilar has to reapply it. Cronometro resets cancelado for each statement. The test should pin down several things. With the time-out at 0, a watcher that answers true on its third call stops an endless query with exactly one error. The call count is exactly 3. The next query still works. After clearing the watcher, it is never called again.